The sweep pedal's tests check several behaviours, but nothing proves that each of its controls actually does something. A knob or switch could be wired to the wrong parameter, read too late, or silently ignored, and every existing test would still pass. That covers mode, cutoff, resonance, envelope, sensitivity, sync, rate, depth, shape, drive, mix, output and bypass. I want a test that fails if moving any single control away from a fresh pedal's setting leaves the output unchanged.

A fresh SweepProcessor starts on its first preset, a band-pass. I'll render the same seeded noise once as a baseline and then once per control with only that control moved, comparing the left channel each time. There is a catch. If the LFO and envelope have no depth, then rate, shape, sync and sensitivity have nothing to act on and would look dead even when wired correctly. So every run, the baseline included, first sets envelope to 0.5 and depth to 0.5. That way the moved values (envelope -0.8, depth 1.0) still differ from the baseline. Each control also needs a value clearly off its default: mode 2, cutoff 300, resonance 0.9, output -12 dB, bypass on, and so on. I apply parameters before prepareToPlay so smoothing starts at the target, and I render in 512-sample blocks through the existing render helper.

For the pass criterion I'll use energy rather than exact inequality, so that float noise can't count as a change. The summed squared difference must exceed 1e-4 of the baseline's energy, which is roughly 40 dB down. The noise is half a second at 48 kHz (24000 samples), long enough for a 5 Hz LFO to move. A SCOPED_TRACE with the parameter id names whichever control fails. If sync is a tempo mode, it probably still differs with no host tempo, but I should confirm that when it runs.